The T-SQL-to-SQLite rewriter has two gaps. When it drops a schema prefix such as dbo., the text on either side can end up touching and read as a different token, for example two string literals merging into one or two dashes becoming a comment. That silently changes what the statement means. Also, a statement with CONVERT nested very deeply sends the rewriter into unbounded recursion. It should refuse such input with a clear message before SQLite would have rejected it anyway. Separately, other code needs the same T-SQL tokenizer, so it should be shared rather than private to this file.

Today this file carries its own tokenizer. It has a Kind enum, a Token struct, delimitedEnd for quoted, bracketed and double-quoted runs, and tokenize, which splits the text into blanks, comments, strings, numbers, words, @variables and punctuation. Rewriter walks those tokens. When schemaPrefixLength(i) finds a prefix and i + prefix < to, it skips the prefix tokens and copies nothing for them. For CONVERT it emits the type as a quoted string, then calls rewrite recursively on the value between the comma and the closing parenthesis.

The first problem comes from that skip. Nothing in the output marks where the dropped text was. So the last character already written and the first character of the token after the prefix sit side by side. If the one before is a quote and the one after is a quote, SQLite sees a doubled quote inside a single literal. A dash followed by a dash becomes a line comment. A slash and a star become a block comment, and there are also < and >, or | and |. I don't want to teach the rewriter every pairing that can fuse. It is simpler to put a single space in whenever the pair is not certainly harmless. I'll add mayJoin(before, i). It treats a character as standing alone only when it is a blank, (, ), comma or semicolon, since these never start or end a longer token. If neither side is one of those, it answers true. The check only runs when out is non-empty, because at the very start there is nothing to join with. An extra blank is always harmless in SQL, so leaning toward adding one costs nothing.

The second problem is the recursion in the CONVERT rewrite. Each nested CONVERT adds one level of rewrite on the C++ stack. A crafted or generated statement with enormous nesting could exhaust the stack before SQLite ever sees it. I'll count open CONVERTs in a convertDepth_ member. It goes up just before the recursive call and down right after it. Past kMaxConvertDepth, set to 100, the rewriter calls refuse with "CONVERT nested more than 100 deep". refuse throws DbError, so the counter isn't restored on that path, but that's fine because the Rewriter is discarded with the exception. I set the bound well above what SQLite's own parser accepts, so the refusal never blocks a statement that could actually run. It only turns a possible crash into an ordinary error.

The tokenizer moves into a header of its own under platform, as TsqlToken with a nested Kind, tokenizeTsql, tokenText and a significance test on the token. The motivation is probably the statement check that now lets only a single SELECT through, which needs to skip comments and literals exactly the way the rewriter does. Two separate scanners would drift apart. Here I keep Kind as an alias so the existing comparisons read unchanged. text() and isSignificant() become one-line forwards. tokens_ changes type. The scanning rules themselves should move over as they are, and I still need to confirm that the new file reproduces them, including the signed exponent in numbers and unterminated runs extending to the end.

There are edge cases to keep in mind. The character before the gap may come from the rewriter's own output rather than the source. That is still the right thing to test, because it is what SQLite will actually read. The token after a prefix is never empty, so reading text(i)[0] is sound. Within a nested CONVERT, a prefix dropped inside the value starts from a fresh out in that recursive call. In that case the check is skipped at the start of the inner output, which is acceptable because the comma or parenthesis ahead of it already separates it.

Tests should pin down a few things. A prefix dropped between two string literals, and one dropped between two dashes, should each come out with a separating blank. A prefix dropped after a parenthesis or comma should get no extra space. A hundred nested CONVERTs should still rewrite, while one more should give the refusal text. Finally, the shared tokenizer should split a mix of comments, brackets and doubled quotes the same way as before.